The rolling reference tests keep two series generators private to one file. One makes integer series with many ties, NaN runs, signed zeros and optional infinities; the other makes real series with NaN gaps. Other rolling kernel tests want the same inputs. The same file also replaces the global allocation functions for its whole test binary, and has to silence a GCC warning to do it. So every other test in that binary runs on a changed allocator. The generators should be shared by all the rolling tests, and the reference tests should run on the ordinary allocator again.

Today the reference test file defines `tie_series` and `real_series` in an anonymous namespace. `tie_series` draws integers in [-4, 4] from a seeded `mt19937_64`, with NaN runs of up to six rows, signed zeros and, on request, infinities. `real_series` draws normals around an offset, with about one row in ten set to NaN. Further down, the file replaces `operator new` and `operator delete` and their array and sized forms at global scope, using a pair of atomics. This lets `HugeWindowAllocatesBySeriesLength` record the largest single request while a kernel runs with an `INT32_MAX` window.

The generators are useful beyond this file. Any rolling kernel test that wants tie-heavy or gappy input would have to copy them. The shared test helper header already holds `same_series` and `close_series` in `lirn::testing`, and it is the natural home. There they become `inline` functions that return `std::vector<double>`, and the header gains `<random>`. The bodies stay exactly as they are, so every existing call with a given seed yields the same series and no expected value moves. The file's `V` alias is the same type, so the call sites here need no edits once the anonymous-namespace copies are deleted. The helpers use `NaN` and `Inf`, which this file picks up through `lirn::testing`. I still need to check that both are declared in the header above the new functions.

The allocator replacement is the bigger problem. Replacing global `operator new` is not local to a test. It swaps the allocator for every translation unit linked into the binary. It also forces a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, because GCC cannot see that the `free` calls pair with the replaced `new`. The recorded maximum is also a single global value. Any allocation on another thread during the measured window is counted against the kernel under test. That is harmless only while nothing else allocates concurrently, and I see the test fixtures moving toward work on several threads at once, as with `last_call` becoming `thread_local`.

I could keep the hook but narrow it, for example by tracking per thread. That still leaves a replaced allocator under every other test in the binary. The cleaner choice is to drop the replacement, the atomics and the huge-window test from this file. The check belongs in a place where the replacement affects nothing else, probably an executable of its own. Once that is done, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. `<random>` goes as well, since the generators leave. `<functional>` and the rest stay, because the remaining tests still use them.

The huge-window check must not be lost along the way. It asserts two things. First, with a window of `INT32_MAX` on 1000 rows, no single allocation exceeds 5 * 8 * 1000 bytes: the result plus at most five doubles a row of work buffer. Second, for every statistic except var, slope and rsquare, the result equals the expanding result with window 0. Wherever it ends up, it should keep those same bounds and cases, and use the shared generators with the same seeds, 9 and 10.

For tests, the remaining reference tests in this file are the guard on the move. They must compile against the header versions and pass unchanged, which shows the generated series are the same. The relocated allocation test should still fail if a kernel sizes a buffer by the window rather than the series length.